The project-settings loader ends the program directly from inside its parse loop whenever the general data entry is missing or malformed. Each data file reader also carries its own hand-written tag switch and overrun checks. That duplicates the format knowledge and makes the reader impossible to run without tearing the process down. I want the settings reader to report corruption to its caller instead of exiting. Startup should still show the "General data file corrupted" notice and stop with code 1, because no display exists yet, but parsing itself should be reusable and testable.

Today ReadProjectSettings opens the GenData entry and loops while the entry is not at its end. Each pass reads a tag byte and stops on 255. Tag 0 is the title, 1 is width and height (which also sets the console height), 2 is fullscreen and 3 is the author. Any other tag, an overrun, or a failed open calls SettingsCorrupted. That function shows a notice and calls EndProgramNow. The format lives only in this switch, and the only possible outcome of a problem is process exit.

The other loaders (level general data, weapons, map objects) are moving to a shared shape. In that shape a RecordBinder is built from a titled entry format plus a field table, an EntryRecordReader steps through records, and the loader returns a LoadFault instead of dying. I'll do the same here. I'll split the parsing into ReadGenData, which returns a LoadFault carrying the corruption message. I'll keep ReadProjectSettings as the thin caller that turns a fault into the notice and exit. The alternative is to keep the switch and only swap the fatal call for a return. That would leave this file outside the shared field description, and it would still duplicate the overrun handling the reader already does.

Some behaviour has to carry over. The console height must still follow ScreenHeight whenever record 1 is read. I'll keep that as a side effect after the binder fills the struct, keyed on record.tag() == 1. The PDD width and height are still copied after the loop, and the entry is still closed before returning on success. An empty entry must still end cleanly and not read a stray byte. That is now the reader's End step, so I need to check that it really reports End without consuming anything. I'll also need to confirm that ProjectSettingsFields maps tags 0 to 3 to the same field types and order, especially the two ints under tag 1.

Tests should cover these cases. A well-formed entry fills all four fields and sets the console height. An empty entry, or one that ends without 255, loads cleanly. An unknown tag or a truncated value yields a fault with "General data file corrupted" and does not exit.